Thumbnailing a brush file that holds computed tips is slow and memory-hungry. Each tip is drawn at its full size, which can be thousands of pixels a side, and only then shrunk to a small icon. Even deciding to skip an empty tip forces a full drawing. Thumbnails should cost roughly what the icon costs, whatever the size of the brushes in the file.

Right now the collecting sink's AddBrush asks each brush for image() just to check isNull(). GreyImage also converts the full image() to Grayscale8, and InkImage only then scales it down to the requested width and height. For a sampled brush that image already exists, but for a ComputedBrush it is the whole rendered tip. The tests suggest that can reach 9,600 or 16,384 pixels a side. Brush now exposes pixelSize(), which a computed tip knows without drawing, and thumbnail(side), which returns the full image when it already fits within side and a smooth KeepAspectRatio scale otherwise. I expect the computed tip draws small directly. BrushFileView is switching to the same calls, so I follow it. The emptiness check becomes pixelSize().isEmpty(); that also covers a denormal tip whose bounds come out as no number at all. GreyImage takes a side, and InkImage passes the larger of width and height. That way the thumbnail fits the box, and the existing KeepAspectRatio scale still sets the exact size.

The sink interface's FinishedReadingFile now takes a ReadOutcome, so the override has to match. A test should check two things. Thumbnailing a very large computed tip should leave ComputedBrush::cachedBytes() unchanged. A brush smaller than the box should come out exactly as before.